Several tests put a gtest EXPECT_ macro directly under an unbraced if. In this file, HtsSendResultsAndTheirTexts checks the expected log line that way. The form draws compiler dangling-else warnings and is easy to break when editing. Every conditional expectation should be braced, with test behaviour unchanged, so builds stay warning-free.

In HtsSendResultsAndTheirTexts, each case with a non-empty LogLine checks that Log() contains that line, streaming the line and the whole log on failure. The check is one statement: `if (c.LogLine[0]) EXPECT_NE(...) << ...;`. gtest's EXPECT_ macros expand to a switch/if construct with a trailing else. Under a bare if, compilers probably warn about an ambiguous else, or a linter flags the missing braces. The code still works, but the warning is noise, and it would break a warnings-as-errors build. I could turn the warning off, but wrapping the body in braces fixes the cause, and it is the style the other tests already use, for example the braced `if (c.File)` in another test.

The condition and the message stay exactly as they are, so the test checks the same things. The same pattern appears in other test files: tests for open-form entries, main-form actions, the dev server sim lists and the program run. I brace those the same way, including the multi-line conditions and the ifs inside unbraced for loops. There is no new test to write. The outcome to confirm is that the build is clean of these warnings and every existing test still passes unchanged.